When a filter is active and I edit a shot so that it no longer matches, the row rightly stays visible in the grid. Export of the shown shots leaves it out of the CSV, though. Export should write exactly the rows the grid shows, until the next refresh.

Today `shownRowsStatement()` just returns `selectStatement()`, so export re-runs the filtered, sorted query. But after a save, `QSqlTableModel::selectRow` reads that one row again by its key, and the grid keeps it even though it no longer passes the filter. The export query cannot know about such rows. I could rebuild the export from the model's in-memory rows. That would change how export reads data, so I prefer to keep a single SQL statement. I will remember which ids were read again, overriding `selectRow` to record each row's id in a `QSet<qlonglong>`. I clear that set in `selectOnce` before every full select.

`shownRowsStatement` then widens the WHERE clause to "(filter) OR id IN (...)". It uses the driver to build the SELECT and escape the identifier, and keeps `orderByClause()`. When there is no filter, or no re-read ids, the plain select statement already covers everything. I should check that `idOfRow` returns an invalid value for unsaved rows, since those must not be added. A test should filter, edit a row out of the filter, and export while it is still shown; the exported row must be present. After a refresh drops the row, the export should write zero rows.